On a newer instrument that reports more than four memories, the trace list offers memory names such as M5 to M8. The trace name check only accepts M1 to M4, so those names are rejected when picked. The list and the validity check should agree, and only memories that can actually be read should be offered.

At present IsValidTraceName checks the newer-family names against a local kFixedMemories of 4. traceNames in another file builds the list from ident.memoryCount without a cap. An instrument that reports 8 memories therefore gets M1 to M8 in the list, while the check accepts only M1 to M4. The underlying fact is that traces are read from M1 to M4 no matter what memory count the instrument reports.

I am moving that limit into a shared constant, kReadableMemories, next to IdentificationRecord, and deleting the file-local one. The list then caps with std::min(ident.memoryCount, kReadableMemories), and the check uses the same constant. I prefer this to widening the check to ident.memoryCount, because memories above four cannot be read. When the reported count is below four, the list still shows fewer memories. A test should give memoryCount 8 with no functions and expect only C1 to C4 and M1 to M4.